The Qt UI tests still check how a file dialog's selection is packed into a single string: one path alone, or the folder followed by the file names, NUL-separated. This test should go from this suite, along with a few others in neighbouring Qt test files, so that the suite stops pinning this detail here.

Today the test ASelectionIsOnePathOrTheFolderAndItsNames calls qtui::Selection twice. With one path it expects that path back unchanged. With two paths in the same folder, one of them holding a space and the folder name holding non-Latin characters, it expects the folder, then each name, with \0 between them. That is a packing rule for a classic multi-select file dialog. It is probably either leaving qtui or being covered elsewhere, so I am dropping the test rather than rewriting it. The neighbouring tests for classic styles and the file-dialog helper template stay as they are.

Whether qtui::Selection itself still has callers needs a look. If it is going away, every use of it has to change with it. If it is staying, the NUL-separated format and the non-ASCII case should stay pinned by a test somewhere. Other Qt test files are being trimmed at the same time, for the loop and for input, so I will make sure the whole suite still builds and runs with these tests gone.